Picking a date for the user and picking a date from a proposed one are two copies of almost the same code: the scripted-dialog path, the recording and the dialog handling are written out twice. A fix to one can easily miss the other. They should share one path, keeping today's behaviour: for a proposed date, confirming it unchanged still counts as a choice. For a plain pick, it does not.

Today PickDate and PickProposedDate each check DialogHook::IsActive, record a "date" entry with the formatted date, and take the scripted answer. Both return false when there is no script or it is cancelled. PickDate also returns false when the scripted date equals the current one, and PickProposedDate accepts it. With the real dialog, PickDate runs exec and relies on changed(). PickProposedDate calls acceptProposed, compares exec() against QDialog::Accepted and reads selectedDate itself. The only real difference is whether an unchanged date is a valid answer, so I want one helper in an anonymous namespace that takes a proposed flag. Both public functions become one-line wrappers with unchanged signatures, so callers need no edits.

The risky part is the real dialog. The proposed path will now go through changed() and the shared tail instead of the Accepted check. That keeps the meaning only if acceptProposed makes changed() report true when the user confirms the untouched date, and false when the user cancels. I still need to check that in DatePickerDialog. Keeping a separate exec check just for the proposed case would bring back the split I want to remove.

Tests should use the dialog hook. Scripting the same date should make PickDate return false and PickProposedDate return true with the date kept. A cancelled or missing script should return false for both. Both functions should record the same "date" entry.